afterglow only finds its data when it is started from the folder that holds it, and it does not handle being asked to stop. Started from anywhere else, it should still find its data. Output paths the user gives on the command line, such as a shot, capture or benchmark JSON file, should still mean the same place relative to where the user started it. Ctrl+C or a termination signal, whether it arrives during start-up or during an offline run, should end the program cleanly. Closing the window should do the same. An offline run should report what stopped it.

Right now main parses the options into a const ParseResult and holds a const reference to them. It opens the window through a local openWindow helper, which tries game mode and falls back to a full-screen window. No signal handling is installed anywhere. The offline loop in the other file stops only on Esc, through a stopRequested flag. So a SIGINT kills the process mid-capture, and closing the window is never noticed there. Data lookup is tied to the current working directory.

To find data from any start directory, I switch into the data folder early. That change of directory would silently shift the meaning of relative output paths, so the options have to become mutable. The user's paths get anchored to the start directory before anything else reads them. enterDataFolder takes the options and probably calls anchorUserPaths first. I call it right after the output-path check and before the display check, and main returns 1 when it fails. installQuitSignals goes first in main, so a signal that arrives during parsing or GL start-up is recorded rather than fatal. After initialize and reshape, I check quitSignal and exit with 0 before music or capture start. The offline loop reads the same flag and records signalName as its stop cause. openWindow moves into a shared window module, because the offline loop also needs takeWindowCloseRequest. Keeping the window code private to main would leave that loop blind to the window closing.

The tests should pin the anchoring rules. A relative shot, capture or JSON path gets the start directory prefixed. An absolute path like /tmp/frames stays as it is. An option that is not given stays empty rather than becoming the bare directory. The caller of offlineStopCause still needs a look, so that the Esc, window and signal causes read well in its message.